Opening a Quirebook or Sheaflet package places no bound on how large it can expand once read. A small file can therefore swell past what memory can hold. Reading should refuse a package that expands too far, within limits that the settings control or that a caller supplies. It should still tell the user which format the file was, and why it was refused.

Today ReadPackage takes only the bytes. It fills TLoadedPackage with either a set or an error, and kind stays None whenever the set is empty. Nothing caps the expansion. For a Quirebook, the only guard is the copy budget on overlapping page ranges, which is a multiple of the PCL part. I am keeping the one-argument ReadPackage, which reads the limits from the settings store, so existing callers are unchanged. I am adding an overload that takes the expansion limits, so tests and callers can pass their own; a forward declaration of the limits type is enough in this header.

Inside, the Quirebook and the Sheaflet readers each take the limits before they parse. When a Quirebook reports TooLarge, or when a Sheaflet fails with a non-empty ReadError, I set kind even though there is no set. That lets the UI name the format instead of calling the file "not a package". The field comments need to say this. Tests should check a refused Quirebook and a refused Sheaflet: kind set, set empty, error text present. They should also check that a damaged non-package still leaves kind None.